The test FUSE share can act as an SMB server, an NFS server, or a server that refuses rename-over or only allows exchange. None of these behaves like a server that imposes its own file modes. Some real shares give every new file a fixed mode, whatever the client asks for, and refuse every chmod. Safe saves have to work there too. The tests need a share that does exactly this, selectable by name on the command line, so the save code can be checked against such a server before users run into one.

At present the share helper supports four rule sets: smb, nfs, noreplace and exchange, each with an optional :ERROR suffix for locks. shareCreate opens the backing file with whatever mode the client passes. shareChmod simply forwards to ::chmod on the real path. So the backing file system's mode handling shows straight through, and nothing models a server that decides modes on its own. I am adding a fifth rule, fixedmode. Its locking and renaming stay as on a local disk, and only modes change. The test-side wrapper also needs a matching fixedMode enum value and the "fixedmode" argument string.

In shareCreate I pass a constant 0644 instead of the client's mode. The helper's own umask could still strip bits from that, so after a successful open I also fchmod the descriptor to 0644. Under fixedmode, shareChmod returns -EPERM up front, before touching the backing file. I considered rewriting modes at getattr time instead. That would make every file show 0644, but the intended behaviour is that files made before keep the modes they have. Forcing the mode only at creation matches that, and refusing chmod keeps those earlier modes intact. Files created some other way, such as by mknod or links, still need a look, but create is the path a save takes.

I also extend the usage text and the name parsing in main, plus the header comment describing each rule. A test should pin down three things. A save's new file ends up 0644 even when the client asks for something else and even under a restrictive umask. The save still succeeds even though copying the old file's mode fails with EPERM. An existing file's mode is left alone.